Text that the formatter keeps as written, when it spans several lines, does not come out stable. Its later lines are placed relative to its first word. When the parent puts that word somewhere other than the column where it indents the following lines, for example after a comment, a second formatting moves those lines again. Formatting formatted output should give the same text, and kept lines should keep their layout among themselves.

Today kept text is shifted by the source column of its first token. RangeFromFirstColumn in the expression printer takes SourceColumn of First and uses DropLeadingColumns to remove that many display columns from each later line. This only holds if the first word and the following lines end up under the same parent indentation. After a comment, or anywhere the parent places the first word elsewhere, the shift no longer matches. The lines then drift on each pass.

I would rather measure the kept lines against each other than against the first word. I plan a shared helper, KeptLinesText. It finds the smallest run of leading blanks over the later lines, counting tabs at the tab size and skipping lines of blanks only. It removes that common part with DropLeadingColumns and turns blank-only lines into empty ones. The parent's indentation then places the block under its construct. On a second pass the common part is already gone, so the output does not change. Text without a line break is returned unchanged.

Two related helpers go into this header. LineBreaksOf gives one CR LF for each break in a line-break token, counting a lone CR too, and still gives one CR LF when none is found. This lets the parent indent after a single break. The expression printer's local CommentsAfter becomes CommentsAfterToken, shared here, since FixedOperator is being reworked and other printers probably want it. Tests should format output twice and compare, with kept text after a comment, tabbed lines, blank lines, and CR-only breaks.